The server has no human-readable view of what the verifier has already stored. The only paths answered today are the operational endpoints and the script folder; anything else gets "Sidan finns inte." We want overview pages served under /oversikt/, built from the stored verification results, so someone can browse the state of things in a browser. Opening /oversikt without the trailing slash should redirect to /oversikt/. Loading a page must never replay an upload. Unknown overview pages should return 404 and be counted in /metrics.

Right now HttpFrontEnd::answer decodes the path and lets answerOperations take /healthz and /metrics. It then accepts only a single segment under Folder and returns 404 for everything else. The verifier already keeps its results in an AreaStore reached through m_scripts.withStore, which hands over the store and the current year. What's missing is a route that reads that store and renders it. I'll keep the rendering in pages::AnswerOverview, which gets the rest of the path, the store and the year and returns a PageReply. The front end then only has to route the request and record metrics.

I'll put the check for the /oversikt/ prefix after answerOperations and before the Folder check. The slashless /oversikt gets a 301 pointing to /oversikt/, so relative links on the pages resolve the same either way. In answerPage I call withStore and fill an optional reply inside the callback. If withStore fails, for example because the store can't be opened, the optional stays empty and I pass the ScriptReply's status and body to respond. That reuses the existing error handling and writes nothing new to the store. A 404 from the page layer is counted with m_metrics.refused("not_found"). request.status is set by hand because RespondPage, not respond, sends the reply. The header gets the new private declaration.

Tests should cover these cases: /oversikt answers 301 with the Location; /oversikt/ and a known subpage answer 200 with the page's content type; an unknown subpage answers 404 and increments the refusal counter; a store failure passes its status through. Paths under Folder should still route as before.